Stock list files saved by earlier builds can hold a negative Qty, because their Update All took more bars off a row than it held. Loading such a file carries the bad numbers into the table silently. On reading, they should count as 0, and the user should be told which rows were changed.

Today, loading or appending a list file ends with TotalOfTable, and a negative stock Qty goes through as it is. The unattended path even wrote negative quantities on purpose and named them in a warning. Now that a short job reports the bars to buy instead, a negative Qty is only leftover data. I'm declaring ClearNegativeStockQuantities in this header so the table code can call it after a stock list is read. It sets each negative Qty to "0", marks the table modified, and returns one warning. The warning lists every row with its label and the value read, and its tab, row and column point at the first such row.

Edge cases. Best-dimension tables are left alone, since Qty there is a length. A Qty that does not parse is skipped, because the totals check already names it. When there are no negative values the outcome stays empty. The caller should return the totals failure first and this warning only when the totals are fine. Tests should pin the zeroing, the row list, the first row's place, the modified flag, and that a best-dimension table is not touched.